The SDK has a place reserved for LAN search, but nothing in it. Programs that use the device vendor's API call vzSearch_Init, vzSearch_SearchDevice, vzSearch_AdjustTime and vzSearch_Free to find cameras on the local network and to set every device's clock at once. Today they have no way to do either. The wanted outcome is that those calls exist with the familiar callback signature. It must also be clear which thread answers arrive on, and programs without a Qt event loop must still be able to receive them.

The header has a "LAN search (vzSearch_)" section heading but declares nothing under it, so there is no search or time-broadcast entry point at all. I need to declare the callback type, TSearchDevCallback, with the vendor's parameter list: device type, channel count, data and HTTP ports, then name, IP, MAC, mask, gateway and DNS strings. I also need the four calls that callers already know by name. Those names and signatures are fixed by existing user code, so I keep them as they are. What I add is a precise contract. The strings are the device answer's 20-byte fields, always NUL-terminated and valid only during the call, and the callback's return value is ignored.

The harder decision is delivery. Answers come in on UDP sockets. I could fire the callback from a background reader thread, but then every caller would need locking, and callers would be surprised by re-entrancy. Instead, every call belongs to the thread that called vzSearch_Init, and answers reach the callback only there. On the Qt application thread this happens while its event loop runs. A thread without a loop gets vzSearch_ProcessEvents, which pumps for TimeoutMs and returns the number of devices reported. A device heard on two interfaces is reported once per search, and a new search reports it again. Init opens one socket per local IPv4 address, starting at port 1999 and skipping taken ports. AdjustTime sends local-calendar seconds since 1970, and no answer is reported.

Besides the implementation, the device simulator needs to answer searches on UDP port 2000 and to apply set-time broadcasts. It also has to expose each device's time so a test can read it. Tests should pin down several things. A search against the simulator reports each device exactly once. ProcessEvents returns that count. After AdjustTime, the device time sits near the PC's local time. SearchDevice returns false without Init. No callback fires after Free.